Damaged TIFF files currently go straight to FreeImage. A directory that names itself as the next one, strips or byte counts that run past the end of the file, too few strips for the rows, sample counts that disagree, a palette of the wrong size, or an EXIF pointer past the end can all reach the decoder. Such files should be refused before decoding, and the picture already loaded should stay. Format detection has a second problem: on very short inputs, FreeImage's probes compare bytes they never read. Detection should give the answer the leading bytes give, without touching uninitialised memory.

Today `fipWinImage::detectFileType` and `TVFImage::GetFileType` each pass the path to `FreeImage_GetFileType`. Each applies the same correction, turning FIF_RAW into TIFF when the name does not say raw and `FreeImage_Validate` accepts TIFF. Once a format is chosen, FreeImage decodes the bytes it is given. Nothing checks a TIFF's directories beforehand, so a file with a directory loop or an out-of-range strip is whatever libtiff makes of it. The unknown-tag test near the end of this test file shows that library already reports on odd input, and those reports are kept off stderr.

There are two separate needs. The first is a structural pass over the TIFF. It should read the header for classic or BigTIFF, walk each directory with a reader that never reads past the end, and remember which directories it has seen, so a loop is refused. It should check strip or tile offsets and byte counts against the file size, and that rows per strip give enough strips for the height. Width must not be zero. Bits per sample must agree with samples per pixel. A colour map must be the size the bit depth calls for. The EXIF, GPS and interoperability pointers must land inside the file. The check must leave the device at position 0 so loading can follow it. The second need is the short-input problem. Several FreeImage probes read a fixed number of bytes, some from the end, and then compare them without looking at how many they got.

For the probes, I could refuse inputs below some minimum size. But each plugin reads a different amount, and a three-byte file is still worth naming by its contents. Probing from a copy followed by zeros works for every plugin at once. A seek relative to the end must still use the input's real size, so the end a probe sees is the file's own. Detection by contents only also gets its own entry point. `detectFileType` keeps the fallback to the name, and `GetFileType` can simply call the contents-only version instead of repeating the raw fix.

In the tests, I want to build TIFFs by hand from a list of entries. That way each test damages exactly one thing, in little-endian classic and BigTIFF layouts, with one uncompressed grey strip whose pixels are 10x + y. The sound file has to pass the check and load as 8 × 4 with pixel (7,3) equal to 73. The check also has to accept what FreeImage itself writes, for 16-bit grey and 24-bit colour with every compression flag the program saves with. Otherwise the check would refuse the program's own output. Each damaged variant must be refused by the check and make `Load` return 0, and a 5 × 4 image loaded earlier must keep its size. Some damage is easier to do on the bytes: a wrong version number, an entry count of 0xFFFF, an out-of-line value offset pushed far away, and a file cut to its header. The check must also rewind, and the test asserts that after every call.

For detection, the plain assertions are these. A file named .bmp that holds only "II*\0" is TIFF by its contents. An empty file is unknown by its contents but BMP by its name. Uninitialised reads cannot be asserted in-process, so the test reruns itself under valgrind with an environment variable set. In that mode it feeds every prefix of a set of format signatures through both file and memory detection. The parent splits valgrind's log into error blocks and fails on any block that mentions both "uninitialised" and libfreeimage.

Edge cases I am watching: valgrind may not be installed, which should skip the test rather than fail it, and the child run gets a generous timeout. The memory path reserves extra capacity, so any read past n would hit allocated but unset bytes. That is exactly what valgrind should flag if padding were missing.